When a database holds the same key pair twice, under different creation times, a CRL kept under one copy is not applied to certificates issued by the other. If the copy holding the CRL was certified only by a key nobody holds, while the other copy of the pair is reached from a root, the revocations in that CRL are ignored for the certificates the reachable copy issued. A CRL should speak for the key pair, under the issuer's name, whichever copy the database keeps it under, so revoked certificates are reported as revoked.

Right now the Keeper accepts a kept CRL for a certificate in two cases. The CRL's key is one of the certificate's issuers. Or the key is named under the issuer's name and shares a root with one of those issuers. Otherwise it refuses. Everything is judged against the single key object the CRL hangs on. But one key pair can appear as several key objects that differ only in creation time. If the CRL sits on a copy whose only certification comes from a key nobody holds, that copy shares no root with anything. Then the CRL is dropped, even though the same public numbers are also held as a copy that a root does reach and that issued the certificate.

The fix is to widen the candidate set from the one key to its whole pair. I gather the other live keys with the same public numbers that hold a certificate of the issuer's name. For each candidate, the key itself included, I apply the same test as before: named under the name, and sharing a root with some issuer. The direct "key is an issuer" shortcut stays first. A copy of the pair still has to be named under the issuer's name itself, so the test gets no looser than that.

To find the other copies I walk only `certsBySubject` for the name, not the whole database. Each certificate there gives a top key, and I compare digests of the public numbers through `qelKeyObjMaterialFingerprint`. I skip the key itself, keys that are no longer live, signatures that are not live, and duplicates. Both the digests and the per-(key, name) results are cached for the life of the Keeper, since one check may ask this for many certificates. I considered merging copies of a pair when they are imported. That would change key identity everywhere, though, while this stays local to the CRL decision.

Some edge cases. A key whose digest cannot be read counts as matching nothing, so it pairs with nothing, and the old behaviour holds for it. An out-of-memory status from the fingerprint call has to go through `fail` like other allocation failures, not be silently read as "unreadable". I treat only a return of 20 as a good digest. I still need to confirm that this is the call's success contract. The caches are keyed by object pointers, and that is fine only because a Keeper lives for a single check.

A test should build two keys with identical public numbers and different creation times. One is certified by an absent key and holds a CRL. The other is reached from a root and issues a certificate that the CRL revokes. The certificate must come out revoked. Negative variants: copies with different numbers must not pair, and a copy lacking a certificate of the issuer's name must not lend its CRL. The differential roads test for X.509 is probably the place where seeds reach this shape.